When the program is asked to end (for example by SIGTERM) while it is loading a large project, the XML reading carries on through the whole text and the project is still built afterwards. With projects of hundreds of megabytes, shutdown waits a long time. Project loading should notice a termination signal quickly and give up. When that happens the document should be left empty, the load should report failure without raising an XML error, and the show should end up as a new empty project, just as when the progress dialog's Stop is pressed.

Today XmlSplitTags walks the text with a plain while loop until pos reaches the end. XmlReadElement then consumes every token. Neither looks at anything outside the text, so a termination signal has no effect until the whole tokenization and tree building are done. LoadFromString catches std::exception only to treat exhausted memory as an empty-text failure. It has no notion of being asked to stop. In the slide show, ReadDocument polls only the progress dialog's Stop.

The project already has TerminationSignals.h with TerminationRequested(), so I'll poll it. The two readers are deep loops that return token lists and fill trees by reference. Threading a "stopped" result out of them would clutter their signatures. Instead I'll throw a private exception type from a small helper and catch it in LoadFromString ahead of the generic std::exception handler. That catch calls Clear() and returns false without calling OnXMLError, because nothing is wrong with the text. Checking on every token would be wasteful. Checking every 2^14 tokens, using step % KSignalCheckTokens == 0, is cheap and still ends a huge read quickly. In XmlReadElement I can use pos as the step counter. A step of 0 also checks at once, so a signal that has already arrived stops the read before any work is done. LoadFromString still never throws.

Beyond this file, TSlideShow::LoadFromText should check TerminationRequested() after parsing and call NewProject() when it is set. ReadDocument should return false at each child once the flag is set. The header comments need to describe this behaviour. A test should run in a child process, raise SIGTERM partway through loading through the progress callback, and check three things: no slides were built, a later LoadFromString returns false with no Root, and OnXMLError is not called.